Point location in the interpolation plan skips a tetrahedron as flat when its determinant falls below a fixed absolute threshold. A perfectly regular grid with cell edge 1e-5 therefore locates none of its points, while the same grid at edge 1e-3 works. The outcome should not depend on the grid's units. Any non-degenerate cell should be located whatever its size, and only cells that really are flat should be skipped.

Today the flatness test compares each tetrahedron's determinant against an absolute cutoff. The current test, determinant_threshold_is_absolute, pins this down. Corner tetrahedra of a cell of edge h have determinant h^3. That gives 1e-9 at h = 1e-3, which is located, and 1e-15 at h = 1e-5, which falls below the 1e-12 cutoff, so nearest stays -1. That is a units bug: scaling the grid changes the answer. I'm making the cutoff relative instead. A tetrahedron counts as flat when its float32 determinant is zero up to rounding. The bound is built from the edge magnitudes from the first vertex and from the largest coordinate magnitude, so it scales with the cell and also accounts for cancellation error from large absolute coordinates. A cutoff scaled only by edge^3 is the simpler alternative, but it would ignore the rounding error from large offsets. The header comment needs to state the working range and the fill-value cases, such as determinant overflow and points near faces that are flat only up to rounding.

The test becomes determinant_threshold_scales_with_the_cell. It keeps the same two grid sizes and query points, but now expects nearest to be set for every point at both h = 1e-3 and h = 1e-5. That confirms that both cells are treated as far from flat for their size.